Replaying an event file from the command line should support a view-only run (`tintara -viewer EVENTFILE`). That run replays the stream to the end and reports whether it ended, without writing the picture or the protected copy. The view-only run is not supported yet. Separately, the picture that `-render` writes currently takes the paper's resolution. It should carry no resolution, so every rendered picture looks the same to other tools.

Today `RenderEventFile` always goes on from `player.RunToEnd` to the output steps. An incomplete replay gets the ".him" marker. A finished one gets the composited picture written as a BMP and the stream repacked as a protected copy. Nothing in `RenderRequest` lets the caller ask for replay alone. I'll add a `viewOnly` flag. When it is set, the function returns right after the run, with `kSuccess` if `end` is `StepResult::kEnded` and `kFailure` otherwise. The check sits below the start checks, so the ".prt" and ".bad" markers for a protected or unreadable start still apply. I skip the `Incomplete()` ".him" marker on purpose, because a viewer writes no picture, so there is nothing to guard. To make that possible, `RenderResult result` has to be declared before the branch.

The BMP resolution currently comes from `paper.dpi` when it is positive and falls back to 96 otherwise. I'll pass 0 instead. The render test should read the dpi back through `ReadBmpFile` and expect 0. A test for viewOnly should pin down that no .bmp or protected copy appears and that the outcome follows `end`. The command-line parsing and `RunBatch` wiring for `-viewer` still need checking.